The billboard node's turn-to-eye computation can only be run through a billboard node instance. Other code that needs to turn a subtree towards the viewer cannot reuse it. I want that same transform available to any caller, without duplicating the math.

Right now oxBillboard::computeTransform is a const member. It reads the node's _mode, _axis and _origin. It builds the up vector from the mode, using the transformed axis, a world-up derived vector, or the eye's up, and it positions the result at the origin mapped through the model matrix. Because it is tied to the node's fields, anything else that wants to turn geometry towards the eye would have to copy the switch. The shader traversal work going on alongside is not one such caller. I'll lift it into a free function in the header, oxComputeBillboardTransform. It takes mode, axis and origin as parameters and qualifies the enum cases with oxBillboard::. A static member would still tie callers to the class for no reason.

The body should stay as it is, with parameters replacing members. That means the default fall-through, the zero-length toEye case and the normalization paths keep their present behaviour. I still need to look at whether the existing member is removed or becomes a thin forwarder, and I need to update its callers to match. A test should check that for each of the three modes the free function gives the same matrix as the node did. That includes translation equal to the model-mapped origin and rows matching the turned axes.